When Vantalo cannot open its data because the store file is damaged, it shows "Vantalo could not open its data." and quits. That happens even when a good backup exists in the backup folder, and the user has no way out from inside the app. When the store is damaged and a good backup is available, the user should be offered the choice to restore that backup and carry on. The damaged file should be kept.

Today DesktopApp::launch calls app_->launch() once. Any failure other than QuitRequested ends in a critical alert with a single "Quit Vantalo" button. The lifecycle side is learning to report damage: LaunchResult is gaining storeDamaged, and the newest good backup comes from the launch backup's check or from openLocalStore. The desktop layer has to act on that. I'll add offerRestore. It shows a critical alert titled launchFailed with the failure message and two buttons, "Restore Backup" and "Quit Vantalo". Only button index 0 goes ahead. restoreBackup then gets the store path, backupFolder(*paths_), the chosen backup and clock_->now(). The failed launch still holds the writer lock, so nothing else can open the store while the backup is put back. If restoring fails, I show restoreFailed with the reason and stop. If it works, I log the message, rebuild app_ from the same services, and launch again once. A second failure then falls through to the usual alert.

I only make the offer when the result is damaged and a newest good backup is present. A busy store, a store already locked elsewhere, or a quit request never gets the offer. The alert goes through an askToRestore hook when one is set, so tests can answer it without a dialog. Tests should check that declining quits with the store untouched. They should also check that accepting swaps in the backup, keeps the damaged file beside it, and relaunches, and that a failed restore quits with the reason shown.